The test that checks a destroyed context frees its map table and point lists only proves anything under the address sanitizer. In an ordinary build it passes even if the map sets are never deleted, and it never checks that its setup added the maps. It should fail in any build when the map entries are not destroyed along with the context.

Right now ContextMaps.ContextFreesItsMapTableAndPointListsWhenDestroyed builds a HeadlessContext and adds two maps through AddMap. It pushes marks, bookmarks and favorites, resets the context, and then stops. Its only check is the comment's claim that leaks would show under the address sanitizer. So a regular build can't tell a context that frees its map entries from one that drops them. It also ignores what AddMap returns, so if adding a map fails, the test still passes without having exercised anything.

The map sets in these tests are EmptyMapSet, a small subclass of jChartSetBase. That gives me a cheap hook: I'll give it a destructor that bumps a static inline counter. I'll read the counter just before context.reset() and expect it to rise by exactly 2 afterwards, one for each map added. Comparing against a snapshot, not against zero, matters because other tests in the file also create and destroy EmptyMapSet objects. I'll wrap both AddMap calls in ASSERT_NE against nullptr, which probably means AddMap returns the new entry or set, so a failed setup stops the test early. The point lists still have no instance hook, so the comment will narrow to say only their leaks rely on the sanitizer.